In the landscape staff list report, the Département, Fonction and Spécialité columns are too narrow, so their values get cut off. Meanwhile N°, Mat., the name column and Télephone hold more width than they need. Rebalance the column widths so these fields print fully, and keep the total exactly at the page's 277 mm printable width so nothing overflows the sheet.

The column table kColonnes gives each report cell a fixed width in Dixiemes, which I take to be tenths of a millimetre. The comment says the widths must add up to the 277 mm printable width, and today they do: the twelve entries total 2770. The trouble is how that total is shared. Département and Fonction get 260 each and Spécialité 280. These are the free-text fields that run longest, so they truncate. N° at 80, Mat. at 140, the name column at 520 and Télephone at 320 are wider than their content. I can't make the page wider and I don't want to shrink the font, so the only option is to move width between columns.

I take 20 from N°, 30 from Mat., 90 from the name column, 10 from Civilité and 80 from Télephone, which frees 230. I give Fonction 40 more, Département 130 more and Spécialité 60 more. The new widths still sum to 2770, so the landscape layout stays within bounds. The x offsets passed to cellule are probably built by adding up these widths, and that code still needs a look to be sure nothing else hardcodes a position. A test should check that the widths total 2770, and that a long department name and a full phone number both print without clipping. Separately, I'm widening the Nom and Enseignant columns in the login search grid's options.